When the multi-network command cannot finish writing its summary (a full disk, a closed pipe), the closing line on the error stream still reads "N reti, 0 con errori". That looks like everything went fine. The closing line should also say how many networks never got their summary line, so a failed summary is never mistaken for a complete one.

In `PiuReti`, the summary header is written first. Each network then gets one line through `uscita.Scrivi`, and `falliti` counts networks with errors. After `uscita.Chiudi()`, a failed output is reported through `Errore`, followed by the totals line. The exit code already reflects `uscita.Riuscita()`. The totals only count networks with errors, though, so after a write failure they can still say "0 con errori". Read alone, that suggests every network was processed and summarised.

I'll keep a counter, `riepilogate`, and add `uscita.Riuscita()` to it after each network's `Scrivi`. A write failure probably leaves the output failed from then on, so the counter stops at the last line that was accepted. If the header itself fails, the counter stays at zero. When the output has failed, the totals line gets a clause giving `voci.size() - riepilogate` as networks without a summary line. When it succeeds, the line stays as it is and the exit code logic is unchanged.

One case still needs a look. If only `Chiudi` fails, every line counted as accepted, so the clause would say zero. A test should pin down a stream that fails after a few lines and check the exact count in the message. It should also check that a run with a good output prints no extra clause.